On the end-of-game dialog, the signal box name "Tarrock Junction Signal Box Summer 1954" beside the picture can be wider than the space left for it when the system font is larger or wider. It then gets cut off or runs past the dialog edge. It should always be fully readable within the dialog.

In EndDialog's constructor the picture sits at 16,16 and is 121 wide. The name is placed with Line at x 160, y 24, in size 13 bold, and its result is discarded. Line probably sizes the label to its text on one line, so it depends on the system font's metrics. With a wider font the label reaches past the dialog's right edge and is clipped. I keep the result, turn on word wrap, and fix its width to the dialog's width minus the 160 offset and a 12-pixel margin. Then adjustSize lets it grow downward.

This relies on width() already being final at this point in the constructor, which I still need to check. Wrapping onto more lines must not push the text into the rating line at y 160. Two or three lines of size-13 text starting at y 24 should fit, but a very large font is worth trying. I prefer this to shrinking the font or widening the dialog, because it keeps the layout fixed. A test should give the label a wide font and check that it stays inside the dialog and above the rating line.